Layout tests for the settings dialog pages compare rendered text and metrics across languages. They only call the font-substitution setup and never check that SimHei and Calibri actually resolve to the installed WenQuanYi Micro Hei and Carlito. On a machine missing those fonts, the tests quietly measure against whatever fallback exists and give misleading results. They should stop with a clear failure instead.

Right now each language-driven page test calls installFontSubstitutions() and goes straight on to show settingsDlg and measure its pages. Only windowFontsAreInstalledOnes in the other suite compares the QFontInfo families of SimHei and Calibri. So whether a page test is meaningful depends on that separate test having been run and passed. A missing WenQuanYi Micro Hei or Carlito probably shows up as some far-off metric mismatch rather than as a missing font. I want the install and the check in one place, a shared macro in tests/support/windowfonts.h, usable both from the dedicated test and at the top of each page test.

It has to be a macro rather than a function because QCOMPARE only returns from the enclosing test function, and the failure needs to abort the case itself. I put it right after SetLanguage and before the dialog is built, so fonts are settled before any widget resolves them. A test should pin down that with the fonts installed every language row still passes. When substitution misses, the case should fail at that first check rather than further into the layout assertions.